Loading a contract with many records into a CParameterList is slow, because each appended record gets its own allocation from the current deque storage. Appending should cost only a few allocations for a large load, and moving a record in should not force a copy. Everything callers depend on has to keep working: stable pointers while the list grows, indexed and iterator access, range-checked GetAt, and emptying and refilling.

Today CParameterList keeps its records in a std::deque. That keeps pointers stable when the list grows, which plug-ins and windows rely on. The cost is deque's small fixed blocks, so a big load makes many allocations, and Add takes only a const reference, so every record is copied in. I plan to store records in chunks the list owns, each twice the size of the one before. Existing records then never move, and a load of thousands of records needs only a handful of allocations. I'm choosing this over a std::vector with reserve because a reserve can't guarantee stability once an unexpected append goes past it. Index-to-slot mapping (Slot) becomes my own arithmetic, so GetAt needs its own bounds check (Checked) that still throws std::out_of_range, for negative indices too. The deque's iterators also go, so I need my own forward iterator, in mutable and const forms. The destructor now has to free the chunks, and RemoveAll must leave the list in a state where refilling works. I'm also adding an rvalue Add.

The test should create enough records to span many chunks. It should check walking with the range-for and indexing with operator[] against the addresses returned by Add, and the number read through GetAt against its index. It should confirm that GetAt throws at GetSize() and at -1, and that begin() equals end() after RemoveAll. It should repeat all of this a second time after emptying the list, to catch stale chunk bookkeeping.